The public interface covers only the screen: opening it, pages, locking pixels and the palette. A program has nowhere to keep pixels of its own. It cannot load a PNG or BMP, draw off-screen, copy sprites with a transparent colour or alpha blending, grab part of the work page, or take a screenshot. Any of these means reaching into runtime internals. I want a supported image type and calls for these jobs. Load, save and put calls that fail should give their reason through `lastFailure()`, the same way opening a screen does.

Right now the header stops at the screen. `openScreen` and `openNumberedScreen` report their failures through `lastFailure()`. Then come pages, `lockPixels`/`unlockPixels`, and `setPalette`/`resetPalette`. The public layer keeps its own reason in the `ownFailure` string, and only for checks it makes before it asks the runtime. The runtime already has routines for drawing, converting colours between depths and blending. The blend is `blendPortable`, which sits in an anonymous namespace in the pixel-routine file. A program can use none of this except by drawing on the screen itself.

I'm adding a move-only `Image` class. It holds a pointer to the runtime's own image block: a header followed by the pixels. It does not hold a vector of its own. That choice lets the existing draw routines target an image the same way they target a page, and a private `ImageAccess` friend hands the block over internally. The image stays independent of any screen, so one made before `openScreen`, or kept across several, is left untouched. Drawing into an image and putting one still need an open screen, because the screen's drawing routines do the work. Depth 0 takes the screen's depth, or 32 when no screen is open. A size or depth the image cannot hold gives an empty image with the reason recorded. `pixel` returns 0 outside the image and `setPixel` does nothing there, so the common edge cases need no checks from the caller.

Alpha `put` has to follow the same rule the runtime uses, and I want to document that rule exactly: each channel is (d * (256 - a) + s * a) >> 8, and the result takes the source's alpha. I won't write a second copy of it. Instead I'll move the arithmetic into a `constexpr blendValue` in the pixel-routines header, next to `convertColour`. `blendPortable` then just forwards to it, and the image code calls the same function. The comment about red and blue sharing one word moves along with it, since the lane bound of 256 * 255 is what makes the packed form correct.

Image calls fail often: a missing file, a damaged or truncated one, a side over 16384, alpha at the wrong depth. Those reasons should reach `lastFailure()`. The public layer gets `setPublicFailure`, declared in `gfx/public_internal.h`, which writes to `ownFailure`. That way the image code, which probably lives in its own file, can set the reason without adding a second failure string. The `lastFailure` comment needs to say that image calls leave their reason there too.

`put` needs to be clear about its edges. A `Rect` with width or height -1 reaches the image's edge. The destination is clipped. A colour key is compared in the source's format. Depth conversion follows the runtime's rules: 32 to 16 truncates to RGB565, 16 to 32 widens each channel, 32 to 8 takes the low byte, and 8 to a deeper format goes through the palette. The call returns false when nothing can be put: no screen, an empty image, or alpha without 32-bit on both sides. `grab` copies a clipped rectangle of the work page at the screen's depth. `saveScreenshot` writes the visible page as a PNG.

For tests, `blendValue` can be pinned with compile-time checks. Alpha 0 should keep the destination's channels, and the result's alpha should always be the source's. Other tests should cover: a `savePng` then `loadImage` round trip returning the same 32-bit pixels; a truncated buffer giving an empty image with a non-empty `lastFailure()`; `put` returning false with no screen open and with alpha at 16 bits; colour-keyed puts skipping exactly the key; and an image made before `openScreen` keeping its pixels afterwards.